Reading LCF data spends too much time on per-field overhead. Every nested record and list read sets up and tears down a read limit through an out-of-line call, and that adds up across many small chunks. Record and list reads should get cheaper while keeping the same nesting limit and the same errors.

Right now TReadLimit's constructor and destructor are defined in this source file. The constructor throws ELcfReadError once nesting_ reaches TStream::kMaxNesting, then bumps nesting_, narrows limit_ to the smaller of end and the saved limit, and calls UpdateReadEnd. The destructor undoes each of those steps. Because every nested record and list read opens one, the pair sits on the hot path, and as an out-of-line call it can't be inlined into the readers. I'll move both bodies into the class definition in the header and delete them here, keeping the behaviour identical. That includes the throw-before-increment order, so a refused nesting level never touches the counter.

The same pass also inlines the catalog setters and adds in-window decoding of field headers, so this is part of a wider push for speed. A test should pin down three things. Nesting exactly at kMaxNesting still throws. The limit and read end are restored after a nested read. An inner end past the outer limit stays clamped to the outer limit.